The web build redraws and converts the whole frame every time anything on screen changes, even when only a few lines differ. That costs time on every shown frame. Only the changed lines should be converted and handed to the page canvas. A full redraw should happen only when the colours change or shown frames were missed.

Today WebBoard::present skips a frame only when machine.frameChange.any() is false and no redraw is pending. Otherwise it renders the full frame with pc::renderFrame into pixels_, then swaps every pixel from 0xAARRGGBB into the canvas's R, G, B, A byte order. The machine already tells us which lines changed, through frameChange.firstLine and endLine, but we throw that away. So the whole frame is rendered, swapped and presented on each change. I'll give the board a pc::FrameConverter member that writes abgr order directly. That removes the swap loop, and the converter can render just a range of lines into the matching rows of the persistent pixels_ buffer.

Full redraws need care. They are required when takeDac reports new colours, when redraw_ is set, and on the first frame, when pixels_ is still empty. An empty range means we return before presenting. The page_present binding must carry firstLine and endLine, and the JavaScript present has to accept them, which still needs a look. Tests should pin down three things: a partial change leaves the other rows untouched, a palette change forces all lines, and the byte order stays R, G, B, A.